Saving the check record gets slower as the day goes on. Every save writes every check and every read again from scratch, so a day checked whole makes each new read cost more than the last. Saves should cost about as much as copying the file's bytes. The file should also keep one entry per line, so a person can still read it. Times in the file should be the same on every machine and in every season, not tied to the local offset. Files already written must still load, and the screen and spreadsheet must still show local times.

Today `CheckStore::encode` is static. On every save it builds a `QJsonArray` of all checks, with `putPiece`, the time and the read text for each one. It builds another array of all reads, puts both into a top object and writes the whole document with `QJsonDocument::Indented`. So the work per save grows with the whole record. Indented output also spreads each entry over several lines, which does not match the comment's promise of one entry per line. `timeText` writes the time at its own offset from UTC. `timeOf` turns the time back into local time, so writing it means working out an offset for each entry.

The record only ever grows at the end: checks are added and never edited in place. So each check's text can be made once and kept. I make `encode` a const member and give the store a mutable vector `encodedChecks_`. Each entry holds the check's `at`, its `PieceKey` and its compact JSON text. I then write the top of the document by hand: format, title, room, then the checks one per line, then the reads one per line. That way the kept texts are joined, not parsed back into a tree. A full `QJsonDocument` rebuild would throw the cache away. Strings in the hand-written part are escaped through `QJsonDocument` itself: I wrap the string in a one-item array and strip the brackets. That keeps quotes, backslashes and non-ASCII text escaped exactly as before.

The cache must not be trusted blindly. If it holds more entries than the record has checks, it is cleared. If, at some index, the kept time or key differs from the record's check, the cache is cut back to that index and built again from there. A different or reset record therefore comes out right, at the cost of one full encode. The check compares only time and key. A check whose room, kind, id or read changed with the same time and key would reuse old text. That rests on checks being append-only, which the header comment should state. Reads are still written whole on each save, so their part of the cost still grows with the record.

Times go to UTC: `timeText` writes `toUTC()` with milliseconds and a "Z", and `timeOf` returns `toUTC()`. Comparing `at` values in the cache then does not depend on time zone conversions. Old files that carry an offset still parse to the same instant. Callers have to follow. The panel now stamps reads with `currentDateTimeUtc()`. It converts to local time with `toLocalTime()` for the list line and for the spreadsheet row. Anything else that shows `at` or compares it with local times still needs a look.

Since `encode` is no longer static, tests that call `CheckStore::encode` directly need a store instance, and so does any other caller. `decode` stays static and should not need to change, because the output is still valid JSON with the same keys.

Tests should check a few things. Encode followed by decode gives the same record back. The output parses as JSON and has one check or read per line. A title or room with quotes, backslashes, newlines or accents comes back unchanged. Encoding after adding a check gives the same bytes a fresh store would give. So does encoding a shorter record, or one with a replaced check, on a store that has already cached a longer one. Times are written with "Z", and a file with local offsets still loads to the same instants.